Several benchmark programs each carry their own copy of a console reporter that prints "measured vs baseline" ratios after the results table, plus the same startup boilerplate in main. The WSocket transfer benchmark also repeats, line for line, the loopback client/server setup used by the in-process transfer test, and the network tests each define their own wait helper. These copies have already drifted in name keys and column widths. I want one shared version of each, with the ratio lines printed as they are today, so that fixing or extending one fixes all.

Today the network benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for every successful iteration run, keyed by the full benchmark_name, and in Finalize prints four ratios with a 28-wide label. The message benchmark has a near-copy that strips everything after the first '/' from the name and prints with a 40-wide label and a fixed "the mutex+condvar baseline" suffix. The paint benchmark inlines a single ratio, also 40 wide. Each main repeats Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown.

I am moving all of that into bench/bench_util.h as qv::bench::RatioReporter, built from a list of entries {measured, baseline, what, against, label width}, together with qv::bench::RunBenchmarks(argc, argv, reporter). It is data-driven rather than a base class with a virtual Finalize, because every caller only names pairs and phrases. The network file passes 28 for each entry so its output keeps its current alignment. The other two files omit the width, so the default should probably be 40 to match them, and I need to confirm that. The lookup no longer strips the '/' suffix, which means the message benchmark must name "BM_PostMessage/real_time" and the like explicitly. The network file already spells BM_WSocketTransfer/real_time and BM_TransferBaseline/real_time that way, since UseRealTime appends that suffix. The skip rules have to survive: no line at all when either name is missing, for example when the OpenSSL benchmarks are compiled out, and none when the baseline time is zero or negative. RunBenchmarks must still return 1 on unrecognized arguments, which I need to check in the shared helper.

The loopback setup is the second duplication. BM_WSocketTransfer builds a listening TWSocket on 127.0.0.1 port 0. When a session arrives it accepts into a peer that counts received bytes, and it connects a client with BufSize 65536. The WSocketTest InProcessTransferBothEndsOnOneThread test does exactly the same. I am pulling this into tests/net/loopback_transfer.h as test::LoopbackTransfer, with public client and received members and a Ready() that means connected && peer. The benchmark then only pumps until Ready, sends the block, and waits for received to reach kTransfer. That benchmark file no longer needs <map> either. I have to keep member order sensible: the server and peer outlive callbacks that capture the struct, and the client is still closed explicitly at the end of the benchmark.

In the same spirit, the two network test files each define a WaitFor that pumps with a 20-second deadline. I am replacing both with test::WaitFor from tests/net/wait_for.h, and it must keep that 20s limit. The SOCKS tests repeat a wire, set server/port, connect, and wait sequence, so a local ConnectThrough helper there removes two more copies without changing what the tests assert.

I am also removing the now-unused <map> includes from the files whose reporters go away, and <cstdio> from the message and paint benchmarks.

As for verification, the in-process transfer test still has to pass both 8 MiB rounds through LoopbackTransfer, and the socks tests have to keep their expectations. For the reporter, the thing to pin down is that each benchmark binary still prints the same ratio lines: same labels, same widths, lines silently dropped when a pair is missing. A small check feeding a synthetic run list into the shared reporter would guard the name keys and the skip rule better than eyeballing the output.